The options dialog has no way to make the program the desktop's default editor for HTML files, and no way to undo that cleanly afterwards. I want an "Интеграция" page where the user can tick a box to take over HTML files. On OK it should take effect at once. If the box is later unticked, the user's earlier default application, for example Firefox, must come back exactly as it was, even across restarts. The settings file also needs to keep a few values it cannot hold today: the tag-completion switch and the separate preview window's engine and ruler choices.

The key header is a flat list of typed constants. BoolKey and IntKey entries are backed by the main table, with defaults registered in mainKeys() and in SettingsStore::table(). Stored* entries are values read and written directly through readStored and writeStored. There is already a group of these for the last active file and StoredShowLogo, plus per-dialog blocks. Nothing in it can hold the desktop's old default, and nothing holds tag completion or the separate preview window's engine and ruler state. That window probably has its own dialog code that still needs a look to confirm these names match what it reads.

The integration page changes the desktop's own mimeapps.list immediately on accept. Whatever is needed to reverse that has to outlive the dialog and the process, so it belongs in the settings file. I am making ShellDefaultBefore a StoredString rather than a table key. It has no meaningful default, the user never edits it, and it should be written only when the shell object's remembered text actually changes. accept() can compare before and after and call writeStored only then. Putting it in the main table would write it on every apply and mix it in with the user-facing options.

TagCompletion is different. It is a real user option with a default of true, so it is a BoolKey. It goes in both default tables next to Inspector, in the same position, so the two lists stay aligned. The preview-window values are plain StoredBools grouped under their own comment. The E1 and E2 suffixes name the first and second engine's side, and a short comment says so. There are no defaults to register for them.

A test should use a temporary HOME and XDG paths. It seeds mimeapps.list with firefox.desktop, ticks CheckBoxDefaultEditor, and accepts. Then it checks that ShellDefaultBefore contains the firefox line. It reopens the dialog, checks that the box is now ticked, unticks it, accepts again, and compares the file byte for byte with the original. That proves the remembered text round-trips through the settings file.